The command-line tool treats every database the same way, and that causes several problems. Reading commands such as dump, print and SELECT-style sql cannot work on a write-protected database. A mistyped --db path quietly creates a new, empty database instead of reporting that the file is missing. A print command can write its PDF over the database file itself. A dump of a declaration that failed part way through prints partial data as if it were the whole declaration. Failure messages only say "see the messages above" instead of naming the statement that failed. Each of these should be fixed.

At present, main opens the target with HostDatabase::open, passing only the lock timeout. Nothing tells the database layer whether the command writes, or whether a missing file should be created. As a result, any mistyped --db path turns into a fresh empty SQLite file. A read-only file probably cannot be opened at all, because the open asks for write access. The database layer is gaining an OpenMode with Create, Existing and ReadOnly, and checkSqliteFile will now refuse a missing file unless the mode is Create. The job here is to pick the right mode per command.

I'll add a readsOnly(Options) helper. It returns true for dump, for anything isPrintCommand accepts, and for sql when refhost::sql::isQuery says the first argument is a query. I use arguments.at(0) because the argument check earlier should already guarantee that sql has its statement; I still need to confirm that ordering. The mode is Create for init-db, ReadOnly for reading commands, and Existing otherwise. There is one exception. When no --db is given, the default file under the data folder is created on first use, so if that file doesn't exist yet the mode becomes Create no matter what the command is. A first-time user running a read command then gets an empty database rather than an error. That is acceptable, because this is the default location and not a path the user typed.

A print command writes a PDF to a path the user chooses, and nothing stops that path from being the database file. For SQLite targets (not Postgres, checked with isPostgresTarget), I'll pass sqliteFiles(target) to host.print().protectFiles so the print layer can refuse to write to them. sqliteFiles probably covers the -wal/-shm/-journal companions as well, which is why I use it and don't list only the main path.

In runDump, declarationJson can return a non-null string even though a read inside it failed. The module shows the error and carries on, so the JSON is incomplete. I'll take host.errorManager().reported() before the call, and treat the dump as failed if the pointer is null, or utility.errorStatus().code is non-zero, or the report count changed. The reason given is fileErrorText when the utility holds an error, and otherwise the error manager's lastReport. This matches the change in collect, which now turns a row loop that stops on an error into a failure rather than a shorter result.

For the final messages, "see the messages above" is weak when the output goes through ScriptedUi or a log. host.state().firstFailure() should name the statement itself. I'll use it both for the pre-command failure check and for the post-command check, in place of fileErrorText, which may not even hold the SQL error.

Tests should cover the following. dump and a SELECT through sql succeed on a chmod-read-only database. A write command with --db pointing at a missing file fails with the "nie istnieje" message and creates no file. init-db creates the file. The default path is created on first use. A print targeting the database file or its WAL companion is refused. A dump whose read hits an injected fault exits non-zero. A failed statement's text appears in the final error message.